The Reports page keeps the report as items stored in its own table widget. Report code has to write text into the widget cell by cell and resize it, and "Copy All" reads the text back out of the widget. So the report's content lives only in the GUI. It cannot be built or checked without a window, and it can drift from any other copy of the report. I want the page to display the application's shared report table and copy from that table. The grid stays read-only, and it keeps its look of a fixed first row and first column.

Today ReportsPage builds a QTableWidget, sizes it to five columns by five rows (fixed row and column included), and exposes gridColumnCount, gridRowCount, setGridSize, cellText and setCellText. setCellText silently ignores out-of-range positions and allocates a QTableWidgetItem each time. For row 0 or column 0 it strips the item down to Qt::ItemIsEnabled and paints the button background, which is how the fixed row and column get their look. CopyReport walks those widget items through GridAllText and puts the result on the clipboard. Whoever fills the report therefore has to drive the widget directly, and the only record of what the report says is the widget itself.

The real need is for the report to be plain data. The project already has a StringTable with ColCount, RowCount and Cell. The data review page is moving onto a generic GridModel fed by a GridCells source. So I make the page take a StringTable& in its constructor, keep it as report_, and show it through a QTableView over a GridModel. The adapter is a small ReportCells class in the anonymous namespace, forwarding columnCount, rowCount and text to the table. The data review page uses the FixedCells::AsHeaders mode. Here the headers stay hidden and the first row and column are ordinary cells, so FixedCells::AsCells fits. I still need to check that this mode keeps those cells non-selectable and tinted the way setCellText did; otherwise the grid will look different.

I could keep the QTableWidget and copy the StringTable into it on every update. That would leave two copies of the report and an item allocation per cell. A view over the live table avoids both. Copying moves off the widget as well: CopyReport calls CopyReportText(report_) from the results report code. Copy All then no longer depends on what the view happens to hold, and it can be exercised without a GUI. I drop the grid_text_export include accordingly.

A live view has limits that I have to handle. The adapter holds a reference, so the StringTable must outlive the page and its model. The table's owner probably satisfies that, but it still needs a look. The model also cannot see the table change. I add a refresh() that calls model_->refresh(), and every place that edits the report must call it afterwards, including a clear, a resize and a rebuild from results. The fixed starting size of five by five goes away, because the page now shows whatever dimensions the table has. If the table starts smaller or empty, the grid will reflect that. I should confirm the model copes with zero rows or columns.

The constructor signature changes and gridColumnCount, gridRowCount, setGridSize, cellText and setCellText disappear. The header needs the new constructor, a refresh declaration, a StringTable& member and a GridModel* member in place of the widget-only members. Every caller that wrote cells through the page has to write into the StringTable and then call refresh. I still need to trace where the page is constructed and where those cell setters are used, likely in the main window and the report-building code.

Tests should pin down several behaviours. After construction, the view's model reports the table's column and row counts and returns the table's cell texts at matching positions, with column and row not swapped. After the table is edited, the model only reflects the change once refresh is called. Cells in row 0 and column 0 carry the fixed-cell treatment. Invoking CopyReport leaves exactly CopyReportText of the same table on the clipboard. The grid stays non-editable, allows contiguous selection, and keeps its object name StringGrid2.